Asking whether a component is convex when minimised fails when an input value is neither a series nor variables. The check should not error on such a value. It should treat that input's sign as unknown, because the run itself refuses these inputs anyway.

In convex_when_minimised, each entry of the inputs dict becomes a co::DirectionInput. Any value that isn't variables goes straight to convert::values_view, and co::sign_of is taken over its values. values_view probably expects a series, so a scalar, list or other object either throws from that call or yields a sign that means nothing. A direction query then fails, or misleads, on input the run would reject later anyway. I don't want this query to be the one that reports that error.

My fix is to read a sign only when convert::is_series(value) holds and to use co::Sign::unknown() otherwise. Unknown is the honest answer, and it leaves rejection to the run. I still need to confirm that is_series exists in convert and matches what values_view accepts. Tests should cover three cases: a non-series value gives no exception and is treated as unknown sign, a series keeps its sign, and variables still set is_variable.